The end-to-end held-line tests look up the terminal window's widgets by typing their object names as string literals, such as "lblOpen1", "LblCall", "lblExit", "lblSendMessage" and "txtTerm". They also spell out the message file name, "Message.txt", by hand. If a widget or program file is renamed, these tests fail at runtime and give no compile-time hint, and the spellings (with their mixed capitalisation) can drift from the real names. The tests should refer to the same names the application uses, so that the tests and the window cannot disagree about a name.

Right now the HeldTerminal helper in this test file has a `button(const char*)` that wraps the name with `QString::fromLatin1` and calls `findChild<QPushButton*>`. `terminal()` looks up `QStringLiteral("txtTerm")`. The tests pass literals like "lblOpen1", "LblCall", "lblExit" and "lblSendMessage" to `button`. `pacedSendWaitsForXon` writes its fixture to `m_dir.filePath(QStringLiteral("Message.txt"))`. Each of these is a second copy of a name the application defines somewhere else.

The trouble is that nothing ties those copies together. Take "LblCall" with a capital L next to "lblOpen1". A reader cannot tell whether that spelling is intended or a typo until the lookup returns null and the click misses. The same goes for the message file: if the program reads from a different name, the paced-send test writes a file nobody reads. I want the tests to reuse the application's own name constants. The widget names come from `look/objectnames.h` (`ObjectNames::kLblOpen1`, `kLblCall`, `kLblExit`, `kLblSendMessage`, `kTxtTerm`). The file names come from `files/programfiles.h` through the test helper `programFile(...)` in `testfiles.h`, here `ProgramFiles::kMessage`.

The sibling test files are being moved the same way, so I'll keep this one consistent with them. The terminal-window test now passes `ObjectNames` values that are `QLatin1StringView`s. The editor test changes its `child` helper to take `QAnyStringView` and calls `name.toString()` before `findChild`. I'll do the same in `button`: take `QAnyStringView` and pass `name.toString()`. That accepts the constants directly, and a stray literal would still compile if one is ever needed. I could add overloads for `QLatin1StringView` and `QString` instead, but that is more surface for no gain. Keeping `const char*` would mean calling `.data()` on the constants, which loses the point. `terminal()` can pass `ObjectNames::kTxtTerm` straight to `findChild`, the same way the link test does.

The edge case I care about is casing. If the constants carry the real object names, the "LblCall" capitalisation stops being something the test has to get right. But if a constant differs from the old literal, then the old test was either passing against a different widget or not running the intended check. So I should confirm that each constant's value matches what the window actually sets on the widget. The message file is similar: `programFile(ProgramFiles::kMessage)` has to resolve to the name the send-message command reads from the program folder, or the paced-send test loses its payload.

Beyond this file, the includes have to be added: `files/programfiles.h`, `look/objectnames.h` and `testfiles.h`. The other test files (terminal window, e2e link, editor window) get the same treatment so that no test keeps its own spelling of these names. Probably I should also check the test target's include paths, so that `testfiles.h` and the `look/` header are visible from the e2e tests.

For the tests themselves, the behaviour is unchanged and must stay so. `openAndHold` still opens the port, expects a logged 13 and, when calling, 13 then 1. `typingInTheWindowWaitsForXon` still expects the open button to read "Close Port". `exitWhileHeldAsks` still clicks exit and works through the Retry-then-Abort answers. `pacedSendWaitsForXon` still sees `{13, 1}` while held, with a queue bounded by `TransmissionRun::kHeldAbove + 1`. If every lookup resolves and these assertions hold, the refactor is correct. A null from `button` would show up as a failed click, so the existing assertions already guard against a name mismatch.